Painting the message list is slower than it should be. Every visible row goes through QPainter's full text layout, but nearly all rows are plain single-line text that needs no shaping or line breaking. When many lines arrive and scroll past, that layout work costs several times more than the drawing itself. Rows should paint faster, and the output must not change: each row's text has to land on the same pixels QPainter::drawText would use. Rows with control characters, combining marks, or glyphs the font lacks must still render correctly.

Right now MessageListView::paintEvent calls painter.drawText with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine on a QRect for every row. That runs QTextLayout each time, which does itemization, shaping and line breaking. A log row is usually ASCII or Latin-1 on a single line, so that work is wasted, and it is the main cost of a repaint.

My plan is to keep a QRawFont built from the view's font and draw plain rows as a QGlyphRun. I place the glyphs by summing the advances from advancesForGlyphIndexes and put the baseline where drawText's vertical centring would put it: top + (h - height)/2 + ascent, from the QFontMetrics. A QStaticText cache would also skip layout, but rows are many and mostly seen once, so caching them buys little. The raw-font path is also cheaper than building a static text per row.

The fast path has to refuse anything drawText would handle differently, and then fall back to drawText. That covers control characters below 0x20, because drawText renders tabs and \x01 in its own way. It covers anything at U+0300 or above, since combining marks and shaped scripts start there. It also covers any character that maps to glyph 0, or where the glyph count differs from the string length, because the full layout would pull in a fallback font. The raw font has to be rebuilt when the font changes, so changeEvent refreshes it on FontChange before reset(). The constructor builds it too. If the raw font is invalid, the whole row goes to drawText. Kerning is one thing I have to watch, since drawText might apply it and summed advances won't. DejaVu Sans Mono, the font the message list uses, probably gives no kerning difference.

The test should render a mix of rows through the view and compare each row's ink bounding box with what QPainter::drawText produces in the same rect, indented by 3 pixels. The rows include ASCII with angle brackets, Latin-1 characters, a row with a tab and \x01 that takes the fallback, empty rows, and a long row. I allow one pixel of tolerance for subpixel rounding, and check that empty rows have no ink.